Reading a large CSV script is slower than it should be, and splitting rows into fields is a large part of that cost. How a field is read (leading blanks, quotes, doubled quotes, a quote never closed, text after the closing quote) can only be used through the per-line field reader object. Faster row-reading code elsewhere needs exactly the same field rules without that object. The last few bytes of each line are also still scanned one byte at a time. Rows must split exactly as they do today; only the speed should change.

Today `PoleRadkuCsv::dalsi` does everything inline. It skips spaces, and tabs unless the tab is the delimiter. If it then finds a quote, it hands off to the private member `vUvozovkach`. Otherwise it calls `KonecPole` and takes a view of the line. `vUvozovkach` reads `m_konec`, `m_oddelovac` and `m_otevrena` from the object, so any other code that wants a field read the same way has to build a `PoleRadkuCsv`. I want these rules as free functions: `DalsiPoleCsv` as the inline step for one field, and `PoleVUvozovkach` for the quoted case, taking the line end, the delimiter and the open-quote flag as arguments. `dalsi` then only calls `DalsiPoleCsv` and keeps its own `m_hotovo` and `m_p` bookkeeping. Keeping the rules in one place means the class and any new splitter cannot drift apart.

Once `PoleVUvozovkach` stands alone, it has to set `otevrena` itself on every path. The early return for a plain quoted field used to rely on `dalsi` clearing the flag first. I clear it there too, even though `DalsiPoleCsv` also clears it before the call, because a direct caller gets no such help.

`KonecPole` compares eight bytes at a time while a whole word still fits before `konec`. The remaining one to seven bytes fall back to a byte loop, and on short fields near the end of a line that loop runs on nearly every row. If the caller also passes where the line begins, and the line is at least eight bytes long, I can read the last eight bytes of the line, `konec - 8`, as one word. That load never goes past the line's end. On a little-endian machine the bytes before `p` are the low bytes of that word. Shifting right by `8 * (8 - (konec - p))` drops them, and the lowest remaining match gives the offset from `p`. The new parameter defaults to null, so existing callers, including `DalsiPoleCsv` for now, keep the byte loop. A line shorter than eight bytes, or `p == konec`, also keeps the old path.

The main loop uses the usual zero-byte trick, where a borrow can mark bytes above a real match. That is harmless there, because only the lowest mark is used. In the tail it is not harmless. A delimiter in the bytes before `p` is a real match that gets shifted away, but its borrow could still mark a byte at or after `p` and end the field too early. So the tail uses the exact form: add `0x7F` to each byte's low seven bits, OR in the byte and the mask, then invert. This marks only bytes that really equal the delimiter. It costs a few more operations, but it runs at most once per field near a line's end rather than once per word.

Overlapping a backwards load is better than a plain `memchr` on the tail, which the comment already says loses on fields this short. It is also better than reading eight bytes past `konec`, which would step outside the line.

Tests should cover line lengths from 8 to 15, with the field start at each position in the last word, and with a delimiter placed just before `p` so a wrongly marked later byte would show up. They should also check a line under eight bytes, a null line start, and that the results match the byte loop exactly. For the quoted path, they should cover the plain case, doubled quotes, an unclosed quote setting `otevrena`, and text after a closing quote, each through `dalsi` and directly through `DalsiPoleCsv`. Callers that should pass the line start still need a look.